Opening the index (JSON or binary) reads the whole file into memory whatever its size. A huge or corrupt index file can exhaust memory. Index files above a fixed size should be refused up front and treated as unreadable, the same as a failed open or read.

Both index document classes currently open the file with QFile and call readAll. Only the result of open and the file's error status are checked, so nothing bounds how much gets loaded before decoding begins. I'll give IndexJSONDocument and IndexDocument a shared cap of 1 GiB, written as qint64(1) << 30 beside CurrentFileFormatVersion, and route both reads through WholeFileReader::read with that limit. I prefer this to repeating a size check around each QFile. A file over the cap then follows the path a read error already takes: completion is answered with false, or `read` stays false inside the coordinated block, and the file is never read.

Alongside this, Coder splits into Encoder and Decoder, so encodeWithCoder here takes Encoder&. Every Codable override and registry lambda has to follow. Tests should check that a file just over the cap is reported unreadable, a normal file still decodes, and a missing file still fails.